The share dialog and the "[ADDRESS:]PORT" listen option each decide on their own whether a host is "localhost" or a numeric address. These two copies of the same rule can drift apart. Both should accept exactly the same host text, so the GUI and the command line behave alike.

Today ParseListen checks for "localhost" itself and sets parsed to LocalHost. Otherwise, when the host is non-empty, it calls setAddress. CShareDlg::OnStartStop does the same "localhost" comparison and then setAddress on the trimmed combo text. The logic is duplicated, and nothing ties the two together. I'll move the rule into one share-level function, ParseHost. It maps "localhost" to 127.0.0.1 and otherwise returns whatever setAddress returns, so empty text gives false. I'll declare it in the header next to ParseListen, and the dialog will call share::ParseHost.

In ParseListen the empty-host case must still fall back to LocalHost. So I keep the isEmpty guard there rather than teaching ParseHost that empty means the default. That keeps the dialog rejecting an empty address as it does now. Tests should pin down "localhost", an IPv4 address, "::1", a name that is not an address, and empty text to false from ParseHost. They should also check that ParseListen keeps giving 127.0.0.1 when only a port is given.